When a coded file's decoder cannot decode a frame, playback has no clean way to show that. The frame number should still advance and be reported as failed while the previous picture stays on screen. That way the user knows the visible image is not that frame.

Today the renderer tracks only the frame number on screen, in `m_curFrame`. `Present` assumes every buffer it gets carries a picture. The reader is about to pass on buffers marked `decodeFailed`, and the renderer needs to record that such a frame was reached without drawing it. I'll add an atomic `m_failedFrame` next to `m_curFrame`, with a `GetFailedFrame()` getter. It holds the number of the last presented frame when that frame failed, and 0 otherwise. A single number fits better than a per-frame flag on the queue, since readers on other threads only ask about what is on screen now.

On a failed buffer, `Present` sets both numbers, fires `m_presented`, and returns the buffer to the free queue without calling `MakeCurrent`, so stills and the readout keep the old picture. Any successful present resets the value to 0, and `SetPara` must reset it too. A test should cover a failed frame followed by a good one, where the value returns to 0, and a reopen after a failure.